Several dose-adjustment test files each carry their own copy of the same local helper. It seeds one reading per month for a slave and then rebuilds that slave's Monthdata and Yeardata totals from Realdata. The copies are identical, so any fix to how test data is aggregated has to be made in four places, and the copies can drift apart. The test fixture should offer this seeding once, and every test should use that single version with no change in the data it produces.

Right now each of these test files has an anonymous-namespace addMonths(ScratchDatabase&, int, months). For each "yyyyMM" entry it adds one Realdata reading at m.first + "10120000", worth the net value plus 0.23. Then, for Monthdata and Yeardata, it deletes that slave's rows and reinserts sums grouped by substr(dataTime, 1, digits). Digits is 8 for Monthdata and 6 for Yeardata. It only touches ScratchDatabase's public addDose and exec, so it belongs with the fixture rather than in each test.

I'll make it a member, ScratchDatabase::addMonths(int slaveId, months), next to addDose. I'll delete the local copies and change every call site from addMonths(s, …) to s.addMonths(…). A free function in a shared header would also work, but it would keep the awkward first argument, and the fixture already owns addDose and sabotage. Inside the member I'll wrap the table name in QLatin1String when passing it to arg, and write the literals as QStringLiteral, so it builds under stricter string-conversion settings the fixture file may use.

The SQL has to stay byte-for-byte the same. The tests assert derived figures, for example view.used being 50.0 after 40 and 10. The per-slave delete matters because fill() calls it twice for different slaves, and the second call must not wipe the first slave's totals. I also need to check that no other test file still defines a local addMonths that would shadow or conflict with the member, and that its header declares the member. No new test is needed: the existing suites cover it, and they should pass unchanged against both backends the fixture supports.